The export settings have gained a loudness choice, but nothing proves it survives a restart. If it is not written to the settings file and read back, users lose that choice each session. The settings round-trip test should cover it alongside format, rate and normalise.

The AppSettings test `ComeBackAsWrittenAndDamageLeavesDefaults` sets a non-default value for each export field: format, rate, normalise set to false, and the export folder. It then calls `SaveSettings` and `LoadSettings` and checks that each value comes back. It then writes a damaged file to confirm that bad values fall back to defaults. The export settings now carry a `loudness` flag, and the round trip does not touch it, so a save or load path that drops the flag would still pass.

I set `loudness` to true in the chosen settings and expect it to read back as true. I pick true because a flag left out of the file would probably load at its default, and the default is likely false. A check with true is the one that can fail. This probably also needs a look at the save and load code to make sure the key is really written and parsed. Whether the damaged-file section should assert the loudness default is still open, and I leave it alone for now.